The GUI tests catch opened web addresses, the clock and message boxes through process-wide hooks. That ties tests to global state, and screens built in one test can see effects left by another. Each test should supply its own fake desktop and program context, and assert on what that fake recorded.

In this accessibility test, the links check builds a `UrlCatcher` right before pressing Return, pressing Space and firing the accessible press action on the forum link. It then compares the catcher's `openedAddresses` with three copies of the site address. The catcher listens process-wide for URLs the code opens, so it does not know which window opened them. Now that `frmMDI`, menus and `frmAbout` take a desktop object, and `ScreenDriver` exposes its context and desktop, I can ask the driver's own desktop for `ui.desktop().openedAddresses()` and drop the `UrlCatcher` include.

The assertion itself stays the same: three opens of the same address, one each for the Return key, the Space key and the accessible action. That confirms both keyboard paths and the screen-reader path reach the same link. One thing I still need to confirm is that the `ScreenDriver` desktop starts with an empty record for each test. Otherwise addresses opened earlier would leak into the count.